The program now keeps its queue and history files in a per-user data directory. People who already have an installed copy, with those files next to the executable, would start up with an empty queue and empty history. When a file is missing from the data directory, the program should read the old copy instead. New writes should still go only to the data directory.

Today FormCreate checks for and loads the history from HistoryFilePath(), and ReadQueueFile presumably reads QueueFilePath(). Both resolve names under m_deps.dataDir. The same paths serve for reading and writing, so a file that exists only in the executable's directory is never seen. I will keep QueueFilePath and HistoryFilePath as the write locations and note that in their comments. I will add a readAlsoDataDir member to FormDependencies, empty when there is no second location, and a DataFileToRead(name) helper. The helper returns the dataDir path when no fallback is set or when that file exists. Otherwise it returns the fallback path, but only if that file exists; if not, it returns the own path so the existing "does it exist" checks behave as before. I choose a per-file fallback over a whole-directory one because a user may have moved only one file.

The history load in FormCreate uses the helper. ReadQueueFile also needs a look so that it reads through the helper too. Whoever builds FormDependencies has to fill readAlsoDataDir, and dataDir's mode-0700 creation on first save still needs checking in the save code. Tests should pin down four cases: the own file wins when both exist; the fallback is used when only it exists; the own path comes back when neither exists; and an empty readAlsoDataDir never falls back. A test should also check that a later save writes to dataDir and not to the fallback.